When a plug-in host makes the editor's window larger than the editor's own maximum, the window and the editor fight. This happens with a maximised window or one a tiling window manager places, beyond roughly 90 % of the display. The host sets one size, the editor pushes back, and the two keep resizing each other. Host-sized windows should accept any size above the editor's minimum, with the layout keeping its own shape inside. The standalone app should keep its current limits.

Today fitToDisplay always calls setResizeLimits with the minimum and maximum computed for the display, whatever the wrapper type. The comment on hostSizesTheWindow already explains that JUCE's wrappers pass the host's sizes through the editor's constrainer. A fixed aspect ratio there gives sizes the host never shows, so host-sized windows were already freed from keeping the editor's shape. A maximum does the same thing, though. A maximised host window, or one placed by a tiling window manager, is larger than that maximum, and the constrainer answers with a smaller size. The host and the editor then size each other back and forth. So when hostSizesTheWindow (pluginProcessor) is true, I keep limits.minWidth and limits.minHeight and pass a value meaning "unlimited" for both maxima. The standalone branch keeps the full limits, because there the window follows the editor. I'll also update the comment on hostSizesTheWindow so it names the maximum alongside the aspect ratio. I considered only raising the maximum, but any finite bound tied to the display can still be exceeded by a host window, so removing the bound is the reliable fix.

I still need to check that fittedSize and cornerConstrainer behave with an unbounded maximum. A test should add a HostSizedWindow case: a VST3 window at 2000×1400 must stay exactly that size, and the layout must keep its proportions inside it. The existing standalone case stays as it is, to confirm its window still follows the editor.